The comment above the Cp932 test about tag characters, the ones in subdivision flags such as Scotland's, runs past the line width the rest of the test file keeps. Please rewrap it to fit so the file reads consistently and stays tidy in review. Its meaning should not change.

The comment above TagCharactersOnceVanishedInsteadOfBecomingQuestionMarks explains that glibc's conversion dropped Unicode tag characters instead of turning each into "?", which left byte lengths one short per tag character. Its first line runs noticeably longer than the surrounding code and comments. I want to rewrap it into two shorter lines. While doing that I can shorten the end to "one short per tag" so the second line fits. The meaning is unchanged, because the sentence is already about tag characters.

This touches only the comment. The test body, the flag string built from U+1F3F4 plus the tag sequence, and the assertions all stay as they are. No behaviour changes and no new test is needed. I should still look over the rest of the file for other comments that exceed the same width. I have no lint or format config to go on, so I'm relying on the neighbouring comments as my guide.